After the settings editor saves, it writes the page for readers without the program only once the save lock is released. Another copy may save in that gap, so the page can show settings that are no longer the saved ones. The page should always match the save that produced it.

Today `TfCustomSettings::SaveUserSettings` calls `ini.Update(...)`, and only after that returns does it call `writeReaderPage(ini)`. By then `platform::updateFile` has let go of the lock. A second copy can replace the settings file before the page is built from this copy's data, and then the two writes race. I want the page built from exactly what was written, while other copies still wait.

So `TSettingsFile::Update` gets an optional `then` callback. I pass it to `updateFile` as its after-save step. That step first sets `m_contents = written`, so the accessor handed to `then` reads the new contents. The default is empty, so `WriteTexts` keeps its current behaviour. I do not want dialogs shown while the lock is held, since they would stall other copies. So the callback only records the `ReaderPageResult`, or catches `EIniFileException` into a string. The new `tellAboutReaderPage` reports that result after `Update` returns. The test for a page that cannot be written should pin down the message and check that an existing read-only page is left byte-for-byte as it was.